When an operator saves parameters or a PDF report, the file dialog opens with no starting folder and no suggested name. A name typed without an extension is saved exactly as typed. Saves should offer a sensible default name and start in a remembered folder. A missing extension should be added automatically so the file can be found and reopened later.

Right now choose_file takes a save flag, a title and a filter. It passes them through the replaceable file_dialog_fn, and show_file_dialog calls QFileDialog with an empty start directory. So whatever path the user types comes back untouched, and nothing is remembered between dialogs. I want to bundle the dialog inputs into a FileChoice struct holding save, title, filter, a default name, a kind key for remembering the folder, and the filter the user picked. The dialog function then takes (QWidget *, FileChoice &) instead of four arguments. That keeps the hook replaceable in tests, and the post-processing (adding the suffix, remembering the folder) lives in choose_file, where the test stub's result goes through it too.

In this test the stub ignores the choice and returns a path. I'll set chosen to a name without ".json" before running "Сохранить в файл…". Then I'll load chosen + ".json" to pin down that the suffix from the filter is appended on save. Every test stub assigned to file_dialog_fn elsewhere probably needs the new signature as well.